When the calculator reports a problem, such as a pressure that is not a number, an empty box, a zero reference pressure or a result too large to show, the user has to find the box at fault and click into it before retyping. The report should instead lead straight back to that entry, with the focus in it and its text selected, so the next keystroke replaces it. Two messages also need fixing. The pressure-ratio overflow message blames only the equivalent pressure, and the opposite-signs advice says "positive" when what matters is the same sign.

Today every report in this file is a `Failure` built from a kind and a message and nothing else. `ToNumber` knows which entry it is parsing, because it gets an `Entry` with a name and a hint, but that knowledge only goes into the text. `ThrowFlagged` takes only the raised flags and a message. So whatever shows the report has no reliable way to know which box to return to. It would have to guess from the wording, and I don't want the window parsing English.

I'll give `Failure` an optional box, and have each throw site in this file say which box it means. The `Entry` struct is the natural home for that. `kEquivalentPressure`, `kReferencePressure` and `kLeakRate` each gain their `Box` (`txtActual`, `txtRef`, `txtLR`), and both of `ToNumber`'s throws pass `entry.box` along. `ThrowFlagged` gains a `Box` parameter and forwards it. The constructor's new parameter is a `std::optional<Box>`, probably defaulted, so that failures elsewhere that concern no entry keep compiling unchanged. The window then needs a way to turn a `Box` into a control. `BoxName` in the controls header gives the control name, and the code that shows reports still needs a look to make it focus and select that box.

The flagged division is the awkward case. It currently uses one ternary to choose between a zero reference and an overflow. Those two cases now lead to different boxes, so I'll split it into two calls. Zero goes to `txtRef`. An overflow is about both pressures at once, and I send it to `txtActual`. It comes first in the window's keyboard order, and it is always a real entry. The reference pressure may come from a fixed pair, so focusing it could land somewhere the user can't type. The opposite-signs failure follows the same rule. The leak-rate overflow after the multiplication goes to `txtLR`.

While I'm here, two messages mislead. The overflow text says the equivalent pressure "divided by the reference pressure" is too large, then appends the equivalent pressure's hint, "Type a pressure in psi, such as 30." That is wrong advice when the cause is a tiny reference like 1e-320 against 30. Neither value is odd on its own; they are simply too far apart. The new text says so and asks for pressures closer in size. The opposite-signs text tells the user to type both as positive. The real condition is a negative ratio, which only mixed signs produce. So I'll ask for the same sign and note that line pressures are positive.

Edge cases: a blank or whitespace-only entry still takes the "is empty" branch, now with its box. A reference that is exactly zero is checked before the overflow message, so it is never reported as "too far apart". A subnormal reference such as 1e-320 parses fine but raises a flag on division, and it must reach the overflow branch and `txtActual`. The leak-rate overflow message still suggests a smaller leak rate or equivalent pressure but leads to `txtLR`, the first thing it names.

Tests should pin the message and the box together for every report. That means a non-number, an empty entry, a decimal comma, a reference too large to parse, a zero reference, the 1e-320 reference, opposite signs, and a leak rate of 1e308 that overflows the result. Each row should check `failure.Entry()`. On the window side, a test should check that after a report the focus is in the named box with all its text selected. Pasted multi-line text is worth covering there too, since that is how a spreadsheet column arrives.